The fax sheet's send list and cover page pages need their shared steps available across files. These are the receiver counter with its add and remove buttons, the send-list size limit, cover-page control enabling and the sender information dialog. Other code can then reuse them rather than repeat them, and the pages stay consistent.

Today this header declares only the page procedures and their apply handlers, plus the subject-focus message and the page-text table. Several routines are needed by more than one part of the sheet. One counts the receivers, updates the counter and enables the add and remove buttons. Another decides whether address-book group k may join the send list and returns 0 after showing message 8502. A third sets the three style-driven flags from their check boxes, clears them when there is no cover page, then enables the dependent controls and redraws the preview. The last is dialog 3100, which takes the sheet state as its parameter. I am declaring each of these once here with a comment stating its contract, so callers in other files can share one routine instead of keeping private copies. I still need to check which files actually call them.

The preview redraw ties into the state's GDI objects. So FaxSheetStateFree now deletes the preview DC and the non-null bitmap, brush, pens and pictures, and skips the stock white brush. The list-view layer also updates single rows and the selection instead of rebuilding on every change, because these pages add and remove rows often. Tests should cover several cases. The limit check should return 0 and raise 8502 once the limit is reached. The counter and button states should stay correct after adds and removes. The flags should clear when no cover page is chosen. Freeing a state whose preview objects were never created should not fail.